In export kind 2, the host that runs the export produces the raw receipts and shipments itself, so our fill of the main model should skip them. Today that does not happen. The kind-2 case is recorded on the solution object, but the fill's actual decision to skip raw receipts never changes, so both sides could end up producing them. Kind 2 should reliably make the fill skip raw receipts, and kind 1 should keep writing them. Separately, a solution file that is cut short should make the case's output fail cleanly, with no rows of that case written to the results database.

When the export kind is 2, `CDbManager::FillSolution` sets `solution.m_bExportKind2 = 1`. `CDbSolution` also has `m_bSkipRawReceipts`, which defaults to 0, and that is the field that sounds like the one the receipt and shipment fill consults. I still need to confirm where each of the two fields is read. My working assumption is that nothing wires `m_bExportKind2` into the decision to skip, which would make the kind-2 setting a flag that has no effect. Keeping two fields that describe the same condition is how this kind of drift happens.

I could keep `m_bExportKind2` and make the fill check it alongside `m_bSkipRawReceipts`. I would rather have one flag. That means setting `m_bSkipRawReceipts` directly when the kind is 2 and deleting `m_bExportKind2` from `CDbSolution`. This keeps the solution object free of any knowledge of export kinds: it only knows "skip raw receipts", and the manager translates the kind into that. Deleting the field also means the compiler flags any remaining reader of it. I will grep for `m_bExportKind2` first so I don't break a reader I haven't checked. I'll also comment both the assignment and the member, explaining that kind 2 leaves receipts to its host and that the flag must be set before the main model's fill.

The test for the flag should run kinds 1 and 2 through the same fixture. For each kind it writes a minimal solution file, builds a `CDbManager`, fills it, and checks `GetSolution()->m_bSkipRawReceipts`: 1 for kind 2 and 0 for kind 1. The one snag is that kind 2 looks for the case's solution file under a different name. Instead of the model's `M/Solution.Fil`, it uses the file-name manager's `GetSolutionFileName(4)` in the base directory. So the test has to save the file there, which means including the standins file-name manager header. Running both kinds in one loop guards against the flag leaking into kind 1.

I also want to pin down what happens with a truncated solution file, since it shares this fixture. The test writes a good file and shortens it by 5 bytes, so it is shorter than its header's counts say. It then expects `WriteDatabaseOutput` to return false with a non-empty `GetDatabaseFailure()`. Finally it opens `Results.Mdb` read-only and checks that either no case table exists or `PrCase` has no row for CaseID 4. The database may not exist at all, so the test has to tolerate a failed open or a failed prepare and assert only when the query actually runs. It also clears the model's output tables afterwards so the fixture's teardown stays clean.